Every subcommand today reads exactly one source file. A command that builds its output from several files, such as a drawing, has nothing it can reuse. It needs the same behaviour the single-file commands already get. The sources are read and checked as text before any output file is touched. -o is refused if it names any one of the inputs. Output is written atomically. A failure is reported as FILE:LINE with the file that actually holds the line, and each warning names the file it came from. The -o help text also needs to name the kind of output ("drawing", not always "program").

Right now runProgram takes a CommonOptions and works on its single inputPath. It refuses an -o that namesTheSource, reads the file whole into one core::SourceList, and opens an AtomicFile when an output path is given. It then calls the Generator and reports a core::CommandError as file:currentLine. After the output is written it prints each warning as file: message. The outer runProgramCommand turns bad_alloc and other exceptions into a report against options.inputPath. Every one of these paths assumes a single file, so a multi-file command would end up copying the whole function.

I will generalize runProgram to take a vector of input paths, an output path, and a SourcesGenerator that receives all the SourceLists in command-line order. The old entry point stays as a thin overload. It wraps the single path in a vector, and its lambda hands sources.front() to the existing Generator. Single-file subcommands then keep their signature and their behaviour. I prefer this to a second, parallel runProgram because the ordering rules live in one place: check -o, read everything, and only then touch output. Keeping that order the same for both kinds of command matters more than saving a few lines.

The core problem is attribution: an error or warning must say which file it came from. I plan to have the job track the current source. I call job.readSource(i) before each file is read, so a read failure or a bad_alloc caught in runProgramCommand names the file being read. I then reset it to 0 before generation, and the generator advances it as it moves through the sources. Errors use inputs[job.currentSource()] together with currentLine. Warnings can no longer be plain strings, because by the time they are printed the current source has moved on. Each warning has to carry its source index and its message. This means CliJob gains readSource, currentSource and a Warning record, and I still need to go through CliJob and every place that adds a warning.

The -o check now loops over all inputs and stops at the first one that namesTheSource, still returning 2. The read loop reports a non-text or unreadable file with its own path and returns 1 before any output file exists. The exception handlers index inputPaths by currentSource, which assumes at least one input. The single-file wrapper guarantees that, and multi-file callers will probably declare their positional argument as required. Still, I should confirm that nothing ever passes an empty vector.

For help text, I split the -o setup out of addCommonOptions so that a multi-file command can add -o by itself. The option takes a "what" word, so the text reads "Write the drawing to this file exactly…". addCommonOptions defaults that word to "program", so existing callers keep their wording. The last sentence becomes "It may not be a source file itself", which now covers several inputs. The header comment and the declarations need matching updates.

Tests should pin down several cases. With several inputs, -o naming the second one exits with 2 and writes nothing. A non-text second file is reported under its own path with exit 1 and no output file is created. An error inside the second source is reported as that file's path and line. A warning raised while reading the second source is printed with that file's name after the output is written. Single-file commands should produce unchanged output and messages apart from the revised "a source file" help sentence. Finally, the help for the drawing command should say "drawing".